Sending an order gives no lasting sign that it went through: the table row changes, but nothing confirms it in words. When an upload fails, the user is not told what to do next, and after the server is fixed they must pick the order again before retrying. Wanted: a status-bar confirmation naming the sent order, a failure message that tells the user to retry with «Завершить и отправить», and a retry that works straight away on the same order.

The dispatch tests today check that a successful send flips the order's status, that the list shows the change, and that the other order stays at status 0. On a failed upload they check that the order keeps its status, that the progress bar hides, and that no FtpUpload is left behind. The retry path still calls clickOrder(1) before clickSend, so it assumes the selection is lost or the send button is disabled after a failure. That is exactly the friction I want gone. The main window probably has to keep the failed order chosen and the send button enabled, and it must report success on the status bar.

In the tests I pin three things. After a good send, the status bar's current message is exactly «Заказ № 1 отправлен». The failure box's text names «Завершить и отправить». The retry is only a restart of the FTP stub followed by clickSend, with no re-selection. That last point shows the chosen order survives the error, and the order should end at status 1 with one box seen. Using the status bar, not a box, keeps the success message non-modal, and the test needs a QStatusBar include.